A few switch statements and one string table in this file don't follow the project's formatting style. Some case labels share a line with their return, and the columns in the sound-effect filename array are misaligned. The aim is to make the file match the formatter's output so reviews and future diffs stay clean, with no change in behaviour.

Right now `schemeLook` ends with `default: break;` on one line. `cardBackMenuItem` puts each case label and its return on the same line: 22, 23 and 25 map to entries of `cardBackMenuItems`, 24 and 26 fall through to an empty string, and anything else gives `std::nullopt`. The `files` array in `soundEffectFile` is spread over three rows, but the columns don't line up. All of this is correct code. It just doesn't match what the formatter produces, so any later formatting pass would mix unrelated whitespace churn into real edits.

I'll reflow it the way the formatter would. Each case body moves to its own indented line. The 24/26 fallthrough stays exactly as it is. The nine filenames keep their order and get padded into aligned columns. I'm deliberately leaving alone the bounds check on `effect` (1 to 9) and the mapping logic, because this is whitespace only. No tests should change. Running the formatter afterwards and getting no further edits is the check that confirms it worked, and the existing behaviour of these lookups should still hold. Other files may need the same treatment. I'll probably check them with the formatter rather than assume.